The key-cap screen defines its own private magic number for the list's frame type: buttons placed anywhere on screen. That value is duplicated knowledge that can drift from the list code. The screen should use the list module's shared, named frame type, and still behave the same.

Right now next_key opens its hotspot list with list_begin, passing a file-local constant, list_frame_screen, set to 100. The comment on it says it means "buttons placed anywhere on the screen". The list module is what interprets frame types, so this file is quietly hard-coding one of that module's values. If the list code ever renumbers its frame types, this screen breaks silently. I'm dropping the local constant and passing list_frame_hotspots, which is meant to be the list module's own named value for the same thing.

Before relying on it, I still need to confirm that list_frame_hotspots exists and is reachable from this file, and that its value and behaviour match what 100 did. Otherwise the textspot layout from key_cap_rows could change. Other callers may pass a bare 100 too and are worth checking. A test only needs to show that the key-cap screen still draws its textspots at their given positions and returns the chosen key. In quick creation mode that key is 'E'.